Stroke files cannot record tracking. A frame that was tracked from a key frame, and the pins placed on it, are lost when the file is saved and read back. The file format should be able to carry both. It should also refuse a frame that claims to be tracked and in-between at the same time, because those are different origins.

Today ParseStrokeFile reads the rendered-with pen look for version 3 and later. It then peeks one line ahead, and if that line starts with "inbetween " it reads the in-between origin. There is nowhere to put a tracked-from key or pins. I want version 4 files to read an optional tracked-from line and then the pin lines. ReadPins takes s.info.width and s.info.height so that a pin off the picture is refused with its line number. I keep the version 3 inbetween peek as a separate block after the version 4 reads, because the tracked-from and pin lines sit before the inbetween line.

Once s.trackedFrom is known, an inbetween line that follows it is contradictory. I fail on that line using lines.Number() + 1, since the peek has not consumed it yet. Tests should cover several things. A version 4 file with pins and tracked-from should be read correctly. A pin past width−1 or height−1 should fail on the right line. Pins out of order should fail. Tracked-from followed by inbetween should be refused. Older versions should not look for these lines at all. The writer side probably needs a version bump and must emit lines in this same order.